When the guard reports an ordinary Python error, it fails outright if calling str() on the error's value itself raises. A second failure then escapes the guard in place of the original error being absorbed. Such errors should still be absorbed and reported with a fixed placeholder text, the way Python's own traceback printing does.

Right now error_text calls py::str on e.value(), encodes the result as UTF-8 with backslashreplace, and casts it to std::string. The encoding step already handles lone surrogates. But if the exception's __str__ raises, py::str throws a fresh py::error_already_set. That throw comes out of error_text, so the guard that was meant to swallow an ordinary error leaks a different one instead. Probably every caller of error_text sits inside such a guard, so this is worth a look.

I'll wrap the str-and-encode step in a try and catch py::error_already_set. Only ordinary failures, judged by the existing is_ordinary check, get replaced with "<exception str() failed>". Anything else, such as KeyboardInterrupt or SystemExit raised from __str__, is rethrown so it isn't silently eaten. A test should pin both cases: an exception whose __str__ raises an ordinary Exception yields the placeholder, and one whose __str__ raises KeyboardInterrupt still propagates.